The chart page holds nothing but a date picker. It has no chart and none of the statistics buttons, and the ticket page has no Button6. Users need to see the statistics series as coloured bars and run the chart commands from the window. Switching pages from the model should also keep the visible tab and the model's ActivePage in step.

Today buildChartPage puts a lone DateTimePicker2 into a row padded with stretches. Nothing draws the model's Series. The model has handlers like SpeedButton2Click, Button2Click through Button5Click, Button8Click and SuperseltenClick, but no widget calls them. The window class has makeButton for icon buttons. Most of these controls carry text, though, so I want a text-button helper in the header that works the same way: it sets the object name, routes the click through run() and binds the button with binder_. I also need a member that holds the chart view, so the model's onChartChanged callback can redraw the series.

The page gets a grid of buttons in two rows, with the date picker in the bottom row's last cell. The chart view fills the space above it. For pages, onPageChanged looks up the tab by object name and makes it current, and currentChanged writes the page's objectName back to ActivePage. A test should check that both directions stay in sync, that an unknown page name changes nothing, and that each button calls its intended model handler.